The Find window still calls setAlerts() itself after the shared window set-up, and its "not found" message refers to the icon and button names through the old win:: qualification. The window should follow the shared set-up fully and use the current message-box names, so that it matches the other window procedures.

Right now FindWindow::init calls setUp with the procedure name, the window, the first field and a beforeOpen lambda that lays out the window. It checks the result, calls setAlerts() itself and returns SevBenign. The framework's set-up now probably sets the alerts as part of its own sequence. If so, calling setAlerts() here does that work twice, and every procedure keeps repeating the same tail. Other windows are moving toward returning setUp's verdict directly, with any post-open steps in an afterOpen hook. Find has nothing to do after the window opens, so init can simply return setUp(...). I still need to check that setUp really calls setAlerts on the success path. If it does not, the alerts would be lost.

The message-box call in the not-found path also changes. MessageIcon::Exclamation and button::Ok become unqualified, because those names have probably moved out of win into the enclosing namespace. The related uses elsewhere are now marlo::MessageIcon and button::Yes/No/Cancel. The beep still uses win::BeepKind. A test should cover three things. Init should return setUp's severity unchanged when the window opens and when it is refused. The alerts should still work after the window opens. A failed search should still beep and show the exclamation box with an Ok button.